Rendering a document always writes into a caller's string through the normal output path. Callers that serialize many documents in a loop want to reuse one buffer's capacity, with no reallocation on each call, and to get a view of the rendered text back. Only that use needs to change; plain rendering should behave as it does now.

Today render_document builds a RenderOutput over the caller's string, sets borrowed_without_cr from doc.source_has_cr, and reserves either a little over doc.source_size or size_guess of the root item count. It then writes the root's tables, the root suffix decor and the document trailing text. All of that lives in one public function, so there is no way to drive the same writing logic with a differently configured output. I want a second entry point that builds RenderOutput in a buffer-reusing mode, which I plan as a Reuse tag constructor, and returns out.view() as a string_view.

I'll move the body into an internal write_document in an anonymous namespace. It takes the RenderOutput, and both public functions just construct their output and call it. Duplicating the body would let the two drift apart. render_document keeps its current behaviour. RenderOutput needs the Reuse constructor and view(), and the header needs the new declaration. Tests should check that the reusing variant gives the same text as to_string, that it is correct across repeated calls with one buffer when a long document is followed by a shorter one, and that the returned view matches the buffer's contents.